The Truchet command only produces a blank white canvas of the requested size, and the alternate-grid painting always reports the canvas as too small. Truchet-style paintings should be generated for real, so the shell's commands produce actual artwork rather than placeholders.

This file holds placeholder definitions in the gridora namespace. MakeTruchetGridora just calls startCanvas with paintWidth, paintHeight and the White palette entry. MakeAltGridora always returns TypeTwoStatus::CanvasTooSmall, and AltPostProcess does nothing. They sit next to the ReadProject and WriteProject stubs, which still return failures. Once real Truchet code provides these entry points, probably in its own source, keeping the stubs here would give duplicate definitions at link time. So I drop them, and with them the TypeTwo.h include, which nothing left here needs. The project stubs stay as they are.

On the shell side, the form switches its include to the new Truchet header. CreateTriangles now passes the painting model, the control values and the generator to MakeTriangleGridora. I still need to check that every caller of the old TypeTwo declarations moves to the new header and that the signatures match exactly. The comment about triangles having no effect probably needs updating too. A test should pin down that a Truchet painting has the requested dimensions and is not uniformly white. It should also cover what the alternate path reports for a canvas that is genuinely too small.